Unit tests reach straight into CTarvikClient's private members (stateLock_, directory_, sessionFlags_, notifyQueue_, and others) and call its internal methods. This ties the tests to the client's field names and probably depends on broad friend access. Test access to client internals should go through one narrow, deliberate seam, so the client can keep its members private.

The directory-client test currently takes c->stateLock_ by hand, builds c->directory_ from a plant body, and later sets the logged-in state by calling c->ChangeFlags(FLAGS_SET_LOGGED_IN). The notify and dispatch tests and the fake-link helpers do the same kind of thing with sessionFlags_, handleCounter_, advise_, netLink_, notifyQueue_ and private methods like DispatchMessage. I want all of that to go through a single test-only probe header with static accessors, one per field and one forwarder per private method. Then the client needs only one friend declaration, and a rename inside the client touches one file, not every test. I prefer this to adding public test hooks on CTarvikClient, because those would widen its real interface.

Once the flags are reached through the probe, setting the logged-in bit becomes a direct OR of SF_LOGGED_IN into the flags byte instead of a ChangeFlags call. That is probably fine as a test setup step, but ChangeFlags may have had side effects such as notifications, so I need to check it. Here the point is only to make later calls see a logged-in session. The "logged in without a link is still not ready" case must still fail every slot on the second pass. The other test files, and the client class's friend declaration, change along with this one.